Pressing OK on the grid set-up with the grid already in use, on an unchanged survey line, still rebuilds the grid. That throws away the current model, its rays and its profile. Confirming the same grid should keep the model as it is, and only a grid that really differs should replace it.

generateGrid is going to keep the grid in use when the dimensions asked for match it on the same line. That breaks the test ANewGridSaysThatTheReplacedModelCanBeRestored. Its second runGeometry call accepts the grid dialog with its defaults, through readGridOffer and Ok. Those defaults are probably the dimensions of the first grid, so after the change nothing is replaced. Restore previous model would stay disabled and the status bar would say nothing. The test's point is a grid that replaces a model, not a repeat of the same one.

So in the test I drive the gridDialog directly. I cast the modal, assert it is a gridDialog and use ModalScript::describe to say what it is if not, set celSize_edit to 2.0, and press OK. Afterwards I assert that tomoDoc.grid exists and that its aLato is 2.0. That pins down that the new cell size really took effect before the restore action and the message are checked. The Offer read is dropped because nothing uses it any more.